When a due subscription refresh runs, failures disappear without trace. This happens both when the subscription list fails to load and when a single refresh fails. Nothing is logged, so a user's "subscriptions stopped updating" report is hard to diagnose. These failures should leave a log line with the reason.

In SubscriptionsController::refreshDue, the co_await on currentList() sits inside a catch-all that just co_returns. Each per-subscription refresh has its own catch-all that only carries a comment: the old copy is kept and the next due walk tries again. That behaviour is right, and I keep it. The silence is the problem. The same pattern is getting log lines across subscriptions, servers and connection code, so I use the shared diagnostics header and the subscriptions category rather than anything local.

Inside catch(...) I can only reach the exception through std::current_exception(), and failureForLog renders it. I use noquote so the text prints cleanly. Failing to load the list means the whole walk is skipped, so that gets qCWarning. One subscription failing is expected and retried, so that gets qCInfo. I do not log the subscription or its address, because subscription addresses are kept out of the log. A test could check that a failed refresh still continues to the next subscription.